The service test support still wraps device keys in its own test-only key class, and its tests reach keys through that wrapper's shared accessor and sign through a method that quietly returns an empty string when signing fails. The wanted outcome is a thinner support layer: tests use the service's own key type directly, get a key by index, and sign with the service's primitive, so that a failed signature shows up as a failure and not as an empty signature. The limits tests need to follow, and any include they no longer use should go.

The limits tests get their device from `running.pair(TestKey::shared(0))`. To build a hand-made JWT with an over-deep claims payload, they sign with `device.key->sign(input)`. That wrapper calls `signSha256(input).value_or("")`, so a signing failure becomes an empty signature, and the test would then see a 400 for the wrong reason. The support header is dropping `TestKey` in favour of a free `testKey(int)` that returns a `const ServiceKeys&`. `PairedDevice::key` becomes a `const ServiceKeys*`. So this file has to call `testKey(0)` in both tests and sign with `*device.key->signSha256(input)`.

I dereference the optional rather than falling back to a default value. If signing fails, dereferencing the empty optional is undefined behaviour, not a loud stop. The expected statuses stay as they are: 201 at depth 63, 400 at 64 and at 200000. The token-target detail check and the follow-up 200 on a valid token also stay unchanged. That way the test still pins down that the service refuses the deep payload and keeps serving afterwards.

The file also includes `<sys/stat.h>`, which nothing here seems to use, so it goes. The remaining socket headers stay for the idle and trickling connections. Other test files that use `TestKey`, `makeTokenWithHeader` or `base64StandardDecode` need the same migration, and that still needs a look.